The OpenAPI document pzl-host produces for a plugin always titles it "pzl-be-" plus the short name, even when the plugin's file carries a different prefix or none. The title should be the plugin's real full name, falling back to the short name when there is no full name.

Today OpenApiDocument builds info.title by gluing "pzl-be-" onto Text(record.shortName). That assumes every plugin is a back-end one. The registration record carries only the short name, and the prefix lives in the library's file name, so the document cannot know the full name from the record alone. The describe text and JSON outputs have the same hard-coded prefix. They are moving to library.FullName(shortName), so OpenApiDocument should take the full name from its caller. Passing a string keeps the OpenAPI code from depending on PluginLibrary. I default the new parameter to empty so other callers still compile, and an empty name makes the title the short name.

The version and description stay built from the record. DescribePlugin has to pass library.FullName(...), and the header comment should say what the title is. Tests should pin three things: a full name given as the title, the short name when no full name is passed, and a file without a "pzl-xx-" prefix giving no invented "pzl-be-".